Running xkestrin with the -dir option on two coded directory files (for example before.ddiff and after.ddiff) aborts. It prints an error saying the directory viewer is not built yet and the run cannot go on. Users need a directory run to open the compare window and show the two files' panes, with the header labels naming the files, as the text application already does.

Today a -dir run on before.ddiff and after.ddiff shows "Loading Window..." and then stops on the "directory viewer is not built yet" error. The startup test pins that behaviour: it checks for that message in stderr and exits with status 1. The test for the text path already checks header_label#2 with "value=[2] b.txt". So the directory run should build its compare window the same way, and the second header label should carry "[2] after.ddiff". The real work sits in the startup and directory-viewer code outside this test file. Whatever now prints the abort message has to hand off to an actual directory compare window instead.

In the test I drop the kNoDirViewer constant and its assertion. I add "state header_label#2" and "quit" to the scripted input after kWatchStartup, so the run records the label's state and then ends. I expect "state header_label#2 sensitive=1 managed=1 value=[2] after.ddiff" in the log. Status 1 still holds, probably because a scripted quit on differing inputs exits with 1. That needs checking against the real exit path. The loading-window check stays, since the directory run should still show it before the compare window appears.